A top-level dialog can end up partly off the screen, for example when its owner sits near a screen edge and the dialog is centred on it. Every top-level dialog should be fully visible whenever it is shown. Modal dialogs without an explicit owner should use the same default owner as other windows, not simply the active window.

Right now centreWhenShown centres a top-level dialog on its owner's window, or on the screen when there is no owner, the first time it is shown. Nothing stops the result from hanging past a screen edge. A big dialog centred on a small owner near a corner will spill off, and so will a dialog that is moved or resized and then shown again. For doModal with a null owner, the documented fallback is the active window. That probably disagrees with the default-owner rule in window.h, so I want both to follow the same rule. I'll update the doModal comment to point at that default.

I'll keep the clamping in the same show-time hook and leave centring as the first-show rule. The clamp runs on every show and covers dialogs with or without an owner, so a dialog that was hidden and later re-shown comes back on screen too. Two edge cases need handling. When the dialog is bigger than the screen, I'll probably pin it to the top-left edge. On multi-monitor setups, the clamp should use the screen the dialog is on, which still needs a look. Tests should cover: a dialog centred over an owner at a screen edge ends up fully inside the screen; a dialog moved off screen and re-shown is pulled back; and a null owner in doModal resolves to the window.h default.